The maintenance window's Zap and Upgrade actions have no tests that use them the way a person does: opening the window through the access window, clicking the button, and answering each box. Two behaviours need to be held in place. First, upgrading from an older installation's folder must ask for that installation's table password in a hidden-input box. The old tables must then replace the current ones, and the question asked before anything is replaced must default to No. Second, answering Zap or Upgrade with Enter alone must leave the data untouched, so that a hurried keypress cannot wipe it.

The existing tests in this file, such as the one about a missing counter table, check what Zap does to the tables. They do not check what the person at the keyboard goes through. The shared fixture is gaining a `Utility` object that creates and destroys the forms and an `openMaintenance` helper that types the access code into the access window and then drives `TfmReindex` while it is modal, and its file is gaining a `RealDialogs` helper. That helper swaps in the program's own Qt boxes and answers each one by typing into it and pressing Enter. With these in place I can write the tests as user stories.

For the upgrade test I need an older installation that differs from the current data. I build one in a sub-folder of the temporary directory: a `rivex.db` opened with its own key, "OLD42", holding only an `RvWarehouse` row ("0009", "Old Store"). The scripted dialogs answer the folder, then that password, then Yes. Afterwards I check that six boxes were shown. Box 1 is captioned "Select Upgrade Path". Box 2 is secret and mentions "table password". Box 4 is a confirm whose default button is `mrNo`. The last message starts with "Upgrade completed Successfully !!!!.". The maintenance window should no longer be visible.

The data checks need care so they cannot pass for the wrong reason. `RvWarehouse` must hold exactly the old row. `RvStocks` must come out empty, because the old folder has no such table. That check only means something if `RvStocks` had rows beforehand, so I assert that it was non-empty before the upgrade. `RvSystemid` must match its earlier snapshot, because the installation's identity must not be taken from the old data.

Scripted answers cannot show what Enter does on its own. They press a named button, so at most they can record `defaultButton`. For the second test I therefore use `RealDialogs`. The old folder here is a copy of the demo data, so the upgrade has something real to read. Clicking Zap should raise one box whose text mentions "emptied". Enter on it must do nothing. Clicking Upgrade should raise three boxes: the folder input, the "You have Chosen" notice, and the question, which again mentions "emptied". The folder is typed in, and the other two are answered with an empty string and Enter. Afterwards the window stays visible and the whole snapshot equals the one taken before. `RealDialogs` fails on any unexpected box and on any answer left unused, so the number of boxes is checked from both sides.

Some points still need a look. The test relies on the box indices matching the actual upgrade flow. It also relies on a secret input box exposing its label through `shown()`. I need to confirm both against the dialog recording before depending on them.